When the current layer changes, an existing selection is lost or stays at the wrong place. It should carry over to the new layer and keep covering the same image area. Layers sit at different positions, so the selection has to be re-placed for the new layer's offset.

Right now, SetLayersCurrent stores FIEBitmap back into the old layer's Bitmap and updates FLayersCurrent. If FSkipUnselectable is set, it walks down past unselectable layers. Then it takes FIEBitmap from the new layer, calls FollowLegacyTBitmap, runs the change callbacks and calls Update. Nothing in it handles the selection, so the mask stays in the old layer's coordinates. My plan is to reuse the selection stack instead of writing a new coordinate transform. While the old layer is still current, I PushSelection. After the switch, I PopSelection(true, 2), which I expect re-places the mask using the two layers' positions. I still need to check that PopSelection really does this. I only push when FSelectionExists and there was an old layer, and I track that with a flag, so the stack stays balanced.

The test selects a rectangle on layer 0. Layer 1 is allocated at 50×50 with PosX 20. After switching to layer 1, the mask should be 50 wide. Layer column 10 (image column 30) should be inside it, and layer column 20 should not. The stack count should go back to 0. The test also checks that switching with no selection leaves Selected false and pushes nothing.